Games can launch another program, optionally waiting for it to finish, but the platform layer has no way to do that. Programs should start from the current directory by path or by name on PATH. Headless runs should only record what would start.

Today the Platform interface covers clipboard, program priority and similar services, but nothing can start a process. The game functions that run external programs have nothing to call. Spawning a process, searching PATH and waiting without freezing the window are OS work, so this belongs in Platform and not in the runner. I declare the new operation virtual but not pure, so a shared default probably still needs defining in the platform source. HeadlessPlatform overrides it to write "Starting:" followed by each word and a newline, flushes, and returns true. That keeps headless test output deterministic and starts nothing.

The contract needs care. argv[0] is either a path or a name looked up on PATH. With wait, the call pumps events and sleeps 50 ms between checks until the program ends, so the window stays responsive. It returns false only when the program cannot be started. I still need to decide how an empty argv behaves. The new include of vector is needed for the parameter type. A test should pin the exact headless line for a multi-word argv, check that the result is true, and check that the wait flag does not change the output.